The Brazilian-locale check that the grid, dataset and exported PDF report show the same texts expects one quantity figure, 1.250,500, that does not match the data those views are meant to agree on. The PDF should show 1.236,500, consistent with the grid and dataset.

The ProductLocale test exports the report to itens.pdf, pulls out its text and checks for a fixed set of pt-BR strings: two quantities with three decimals, two amounts with two decimals, a date and the "Data final:" label. One expected quantity, 1.250,500, is probably a total that the grid and dataset do not produce for the fixture rows. So the test pins a report value that disagrees with the other views, which defeats the point of a test about all three showing the same texts. Whatever in the other files brings the report into line, this test has to expect 1.236,500. The other expected strings (1.234,500, 12.344,75, 12.426,75 and both dates) stay as they are.

The expectation should stay an exact formatted string. Checking the raw number would no longer test the dot thousands separator and comma decimal. I also bring reportkit into scope next to hostkit and qfxtest, probably because the test refers to a report type or helper from that namespace without qualifying it. That still needs checking against the rest of the file.